On the auth page, the terms notice at the bottom is laid out unreliably: its 24/12/24/24 inset is set on the label itself, and the wrapped legal text can end up clipped or badly sized. It should keep the same inset and always show in full, since it holds the terms links.

Right now `m_terms` is a word-wrapped, rich-text QLabel whose inset comes from `setContentsMargins(24, 12, 24, 24)` on the label itself, and it is added straight to the page layout. Margins inside a wrapping QLabel probably do not feed reliably into the height the layout asks for at a given width. The text is then wrapped against one width and sized against another, and the last line can be cut or the block can sit oddly. The subtitles on the other auth pages had the same pattern and are moving their spacing out of the label too.

On those pages `addSpacing` is enough because only vertical gaps matter. Here there is also a 24-pixel horizontal inset, so I put the label alone in a small QVBoxLayout that carries the 24/12/24/24 margins and add that layout to the page. The label then gets a plain width and wraps correctly. Palette, font and the `linkActivated` handler stay as they are. A test should check that the label's geometry is inset by those margins inside the page. It should also check that its height matches `heightForWidth` for its actual width, so no line is clipped, and that activating a link still goes through `launchUrlFromScreen`.